At start the program opens /dev/null on any of descriptors 0, 1 and 2 that the launcher left closed. Some runs happen in a chroot or container where /dev/null is missing, or is a plain file written in its place. In the first case the descriptor stays closed, and a model file opened later can take it and collect log lines. In the second, everything written to it is kept. I want every closed standard descriptor filled with something that discards or refuses writes and never kills the process. If nothing can fill it, the run should stop with a clear message.

Today prepareProcessStart walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens "/dev/null" O_RDWR, relying on open taking the lowest free descriptor. If the open fails, nothing happens and the descriptor stays closed. If it lands elsewhere, that descriptor is closed again, also silently. Then the stop handlers are installed. So the whole guarantee rests on /dev/null existing and being a character device. In a chroot without it, stdout stays free for the next file the run opens. Where someone created a regular file named /dev/null, the output piles up in that file.

I am splitting the fill into its own function, fillClosedStandardDescriptors, which takes the null device path and a fallback path as arguments. That lets a test point it at a missing path or a plain file. After opening the null device I fstat it, and anything that is not S_ISCHR is closed and treated as not opened. The fallback opens the root folder with O_PATH | O_DIRECTORY. That occupies the descriptor, and both read and write on it fail at once with EBADF. There is no SIGPIPE, which a pipe with its read end closed would raise, and nothing is stored, unlike a temporary file. Duplicating another standard descriptor is no answer either, because all three may be closed.

If neither path ends up on the expected descriptor, the function returns a message naming the descriptor and its role, both paths, and strerror of the saved errno when the open itself failed. I save errno right after the last open so a later close cannot overwrite it. prepareProcessStart now returns that string and installs the handlers only when it is empty. Its caller in main still needs a look: it should print the fault and end the run instead of carrying on. The function also needs a declaration the test can reach, and the header comment describing step 2 needs the new behaviour.

Edge cases include fstat failing on the opened null device, which I treat like a non-device. An open can also land on a descriptor other than the one being filled. With lowest-free semantics that should not happen, but if it does I close it and report a fault. When nothing is closed, the function must return empty without touching either path, even if both are missing.

The test has to run in a forked child, because closing the test binary's own descriptors would break gtest's output. The child sends its report through a pipe duplicated to descriptor 10 or higher with F_DUPFD_CLOEXEC, so the report channel never takes a standard slot. If the test process itself runs without 0 to 2, the child first fills them with /dev/null, then closes the ones the case asks for.

For each descriptor the child reports whether it is closed, a character device that accepted a one-byte write, or the root folder opened O_PATH that refuses both read and write with EBADF. It also reports the descriptor the next open gets, which must be above 2 except in the failing case. The cases are all closed, only output closed, missing device, missing device with output closed, device as a plain file, nothing openable (where the exact message and a next descriptor of 1 are checked), and nothing closed. Finally, the plain file must still be empty afterwards.